The GPS message encoder carries its own private big-endian byte writers. Several other simulator sources do the same thing with their own hand-rolled byte packing. Each copy can drift on its own, so the byte-order writing for simulator messages should live in one shared place, with no change to the encoded output.

Right now GpsMessageEncoder has an anonymous namespace with putBe16 and putBe32. They write the most significant byte first into a raw uint8_t pointer. The same pattern turns up across the simulator. DeviceMessages has its own little-endian vector appenders, and FrameEncoder, CommandFramer and FaultInjector build the length bytes inline. I'm moving all of these onto a shared SimBytes helper header. In this file I drop the local functions and bring in SimBytes::putBe16 and SimBytes::putBe32 with using-declarations, so encode() keeps calling them by the same names and its body stays untouched.

The risk is a mismatch in semantics. The shared putBe16/putBe32 must take a pointer, not a vector, and write big-endian exactly as before. A test should encode a known GpsFix and compare all kLength bytes against a fixed expected array. That catches any swapped byte order or offset shift.